The end-of-game tests still treat seats, squares, player statuses and company owners as plain numbers. They compare them to 0, 2 or 3, use the old status constants, and fill the bond table by raw index. The game state now gives these values their own types, so the tests no longer match it and will not build. The function that checks the end of the game has also been renamed. Its new name says what its boolean means: true when play goes on. The tests should follow both changes and check exactly the same behaviour as before.

These tests drive the end-of-game check through its cases: a win at the exact threshold, playing on after a win, a fortune that is not negative, bankruptcy of the current player or of an opponent, two bankruptcies at once, the last player standing, and no human left. They call Check_game_end and read its boolean as "the game continues". Their checks compare CurrentPlayer, Mayor, Position and Owner with int literals such as 2, 0 and 3. They check Status against kOut and kComputer, and the bankruptcy fixture gives seat 1 a bond with play.state.bonds.At(123, 45) = 1.

The state header has changed underneath them. PlayerStatus is now an enum class with None, Human, Computer and Out, and PlayerRecord::Status holds that type instead of an int16. Position is a Square whose empty value is kNoSquare. Other code already compares Owner with kNoSeat and prints seats through Number(). So an int such as 0 or 2 is not a fair comparison any more. Probably it does not even compile against a Seat, and it hides whether 0 meant "nobody" or a real value. The check itself is now called PlayGoesOn, which matches how every test reads its result: the first test expects !c.won, and a bankrupt current player yields false.

I could loosen the types, by converting everything to Number() in the assertions or keeping integer aliases for the statuses. That would keep the tests blind to the distinction the new types exist to make. So I write the typed values directly. Seat{2} and Seat{3} replace the literal seats. kNoSeat replaces 0 for Mayor and for the freed company's Owner. kNoSquare replaces 0 for the bankrupt player's Position. PlayerStatus::Out and PlayerStatus::Computer replace kOut and kComputer. The one place I convert is PlayerCountShrinksOnlyWithTheHighestSeat. Its case table stores nextCurrent as a plain int next to bankrupt and current, which already go through ToSeat. There I compare Number(CurrentPlayer) with c.nextCurrent rather than rework the whole table.

The bond setup needs care. The old line assigned 1 at index (123, 45). That probably means serial 123 of loan 45 belongs to seat 1, though the order of the two indices is worth confirming against the bond table before I rely on it. The typed call becomes SetOwner(BondLoan{45}, 123, Seat{1}). Liquidation then still has a bond of seat 1 to clear, together with BondSeries = 1. If I get the order wrong, the fixture quietly hands a different bond to seat 1, and the liquidation test could pass without exercising that path.

The edge cases stay as before, and the assertions must still pin them down. A game of type 4 cannot be played on. Playing on after any other win switches to UntilAllBankrupt, and gameOver is called only once. Negative cash with a positive fortune is no bankruptcy. Two bankrupt seats go one per call, the lowest first. The last player standing is not liquidated and keeps company 5. A bankrupt thrower hands the turn on during the throw and ends with no square. Every expected value keeps its meaning: the 926 share price, the message count, the message text and the phase are unchanged.

The tests should still fail loudly if a bankrupt player's position or the mayor reverts to some stray number instead of the empty value. Typed comparisons make that explicit. Anything else in the test helpers that calls the check by its old name, or compares statuses with the old constants, will need the same treatment; I will search for those uses before building.